When avifdec fails, the reason we report is gathered from every line of its stdout that starts with "*". Lines like that can appear before the actual diagnostics, so unrelated text ends up in the error message. We want only the diagnostics avifdec prints after its "Diagnostics:" heading.

At present AvifdecDiagnostics starts scanning at offset zero and walks through the whole output line by line, picking out the lines opened by "*". So any starred line that comes earlier in the output, before the actual diagnostics section, is treated as a reason too. avifdec prints its reasons under a "Diagnostics:" line. The cleanest fix is to anchor the scan there: find the heading and start just past it. I'd rather do that than add pattern filters on the line contents, which would be fragile.

If the heading is missing, I set the start to output.size(). The loop then never runs and the function returns an empty string, rather than falling back to the old whole-output scan. Starting right after the heading text leaves the rest of that line as the first "line", which is probably empty. The existing per-line handling should cope with that, but it's worth checking. A test should check three cases: starred lines before the heading are ignored, starred lines after it are collected, and output with no heading gives nothing.